The answer pack's review date shows one day early for users west of UTC. The service stores it as a calendar date but sends it as midnight UTC of that day. The app should show the same calendar date as stored, wherever the user is.

Right now answerPack takes the first ten characters of reviewed_at and parses them as a QDate. If the date is valid, it appends "T00:00:00.000Z" and sends the result. The client then reads that as an instant and converts it to local time. Anywhere with a negative UTC offset, midnight UTC falls on the previous evening, so the displayed day is wrong. The stored value never had a time of day, and inventing one causes the shift. I will send the plain ISO date instead, the RFC 3339 full-date. A client that reads a date without a zone takes it as that day in its own zone. I prefer this to picking some other fixed time, such as noon UTC, because any invented time still drifts for large offsets. An invalid date still gives null, as before.

The server test that checks the reviewed_at string has to change to expect "2026-10-14". On the client side, AnswerPack::fromJson needs a look to confirm it accepts a bare date. A model test should pin that down: parsing "2026-10-14" must give a date of 14 October in local time. Parsing of full timestamps must keep working.